Our test support has two copies of the same helpers. One header under testing_support keeps its own scoped environment-variable setter and its own temporary-folder class. These sit beside the ScopedEnv and ScopedTempDir that the fakes header already provides. The two temp-folder versions differ: only one resolves symbolic links, so paths can fail to compare equal to paths the code under test resolves. We want one set of these helpers that every test uses. It must be able to unset a variable and must return link-free temp paths.

Right now the testing_support header defines ScopedEnvironmentVariable. It takes a const char* value, and a null value unsets the variable. The header also defines a ScopedTempDir that runs mkdtemp under $TMPDIR or /tmp and then realpath into a PATH_MAX buffer. Separately, the fakes ScopedTempDir.h in namespace nimbral has a ScopedEnv that only accepts a std::string and always calls setenv. Its ScopedTempDir keeps the raw mkdtemp pattern without resolving links. So the same job is done twice with subtly different behaviour. A test on macOS-like systems, where /tmp or $TMPDIR goes through a symlink, can get different paths depending on which helper it picked.

I'll make the fakes header the single home. Its ScopedTempDir gains the realpath step, falling back to the pattern if resolution fails, which means it needs <climits>. It also returns early with an empty path when mkdtemp fails. ScopedEnv gains a const char* constructor that unsets on null. The std::string overload delegates to it, so existing callers keep compiling. Then the duplicates in the testing_support header come out. The header includes the fakes header instead and drops the includes only those classes used: stdlib.h, unistd.h, climits, filesystem. I keep the nimbral namespace for ScopedEnv rather than moving it into testing_support, because that is where most callers probably already look.

Call sites need updating. The AppConfig, XmlParser and trace-key/log-routing tests switch ScopedEnvironmentVariable to ScopedEnv and drop the using declarations for it and for testing_support::ScopedTempDir. The trace-keys table passes c.variable, which is probably sometimes null. So the const char* overload with unset semantics matters, and a string-only ScopedEnv would not do there. Other users of the fakes header should still build, but it is worth a look for any that relied on ScopedTempDir returning the unresolved path.

Tests should pin three things. A null value leaves the variable unset inside the scope, and the old value comes back afterwards. ScopedTempDir's path equals its own realpath. The XDG_DATA_HOME default test keeps passing through the const char* overload.